Matrix multiplication currently computes the product only in extended-precision floating point, even when every cell of both input matrices is typed exactly as a decimal, a fraction, or a term made of them. Results such as thirds then come out as rounded reals, both in the memo and in the result matrix that gets copied or exported. When both inputs are exact and the product stays within a reasonable size, the product should be computed exactly. It should be shown with exact-derived digits and handed to copy and export in that form. Otherwise the behaviour should stay as it is today.

Today `ComputeMatMul` takes two plain `Matrix` values and calls `MatrixMultiply` in extended precision. `MatMulMemoLines` formats A1, A2 and the product with `MatrixMemoLines` from those reals alone. The window read the grids with `ReadMatrixCells`, which keeps only the reals. It now reads a `MatrixReading`, which carries the reals plus an optional exact `RationalMatrix`. It expects a computation that accepts those readings and returns both forms.

I add an overload of `ComputeMatMul` on two `MatrixReading`s that returns a `MatMulResult`. It takes the exact path only when `exactOf` yields both operands at the requested sizes (nz×mz and mz×lz). It also requires `ExactFits(ProductCost(...))` to accept the work, so large entries cannot blow up. In that case it stores `Product`, sets `exact`, and fills `c` with the nearest reals. If any of those conditions fails, it falls back to the existing real routine. A pure exact path without that fallback would fail on π or on oversized terms, so the fallback is needed.

I keep the old `Matrix` overloads, probably for other callers. The old `MatMulMemoLines` wraps its arguments into readings with no exact part and forwards to the new one, so there is one formatting path. The new version passes each exact matrix, or a null pointer, to the new `MatrixMemoLines` overload. Tests should pin down several cases. Fraction inputs should give exact product digits in the memo. A product too costly for `ExactFits` should yield `exact == false` and the float result. A matrix with a π cell should drop to reals. The old entry point should still produce the same memo text.